Listing tables and finding which indexes a table already has only works against a file database today: both read the SQLite master table directly. A company database moved onto the server cannot be refreshed, and missing indexes cannot be added to it. A table definition should be able to report its own indexes, including unique flags, columns and date keys, whichever kind of database it lives in.

Right now `TableDefs::Refresh` builds its list of tables by preparing a statement on `m_db->checkedHandle()` against `main.sqlite_master`. That is why this file pulls in the SQL helper header. The index-repair code elsewhere also opens `sqlite_master` with the raw sqlite3 API and matches names of the form "<table>__<index>". On a server database neither query means anything. The `Catalog` already knows how to tell the two dialects apart, so the table listing belongs there. `Refresh` should just loop over `cat.tableNames()` and drop the direct statement. Then the sqlutil include is no longer needed here.

For indexes I'm giving `TableDef` an `Indexes()` that asks the catalog for the table's real name in "main". It throws a `DbError` if the table doesn't exist, and another if it is a linked table, since a link's indexes live in another file. A detached definition (no `m_db`) returns an empty list. Going through `realName` matters because names are matched case-insensitively. The repair code can then walk `TableDefs()`, skip links, and compare plain index names instead of rebuilding the "__" prefix itself.

A test should move a company file to the server and back, and check that every table's indexes, apart from the MSys tables, come out the same on each side, date keys included.